In standards-mode documents, when a paragraph's top margin collapses through a division whose top is open (no border or padding), only the part the division already has counts as shared. Any excess stays inside the division as the paragraph's own margin. So the division's content and background start above the paragraph when they should start level with it, and nested divisions with adjoining tops show the same gap. The collapsed margin should sit above all boxes whose tops adjoin. A closed top, such as one with padding, must still keep the margin inside.

Today CollapseTopMargin, in a standards document for a non-"li" owner, reads the owner cell's FOpenTopMargin as `through`. When both it and the block's top are non-negative, it sets the block's top to max(0, top - through) and returns through. Whatever exceeds the enclosing margin therefore stays on the inner block. With "x<div><p style='margin-top:30px'>", the div's content top ends up 30px above the paragraph. Per CSS, the single collapsed margin belongs outside the outermost box in the adjoining chain.

My plan is to zero the block's own top in that branch. If rest = top - through is positive, I walk up the owners through blocks already marked as joining their owner, and add rest to the outermost one's top margin. The FOpenTopMargin of every cell from the immediate owner to that outermost one then grows by rest, clamped to the int16 range, so later collapses see the real shared margin. The block then records FTopJoinsOwner, which lets a deeper descendant find the correct outermost box. The return value becomes through plus the non-negative rest. I still need to check whether the callers are fine with that larger figure. When rest is not positive, the result matches the old one: top becomes 0 and through is returned. A closed top presumably gives a negative `through`, so that case skips the branch and keeps the margin inside as before.

To walk upward, I need OwnerBlock(). It takes OwnerCell, casts it to TBlockCell, and returns that cell's FOwnerBox as a TBlock. For this, MyCell.FOwnerBox must be set to `this` in both the main and the copying constructor, or copied blocks would lose the chain. The test should lay out several strict cases: a single div, nested divs with a smaller outer margin (10px), nested divs with a larger one (40px), and a padded div. It checks that every enclosing block's FContentTop, except the body's, equals the paragraph's layout Y. The exception is the padded case, where the paragraph sits 30px inside the innermost box.